The smoke scene's default camera, field of view, light direction, shadow and light power are typed out separately in several structs and in the smoke scene itself. These copies can drift apart silently. I want one shared set of defaults that every place reads, without changing any of the current values.

Today SmokeScene declares a static kDefaultLightDir array of {0.45, 0.35, 0.85}. Its own members spell out cam {0, 0, -2.2}, fov 1.3, shadow 0.6 and lightPow 3.6. SceneEntry and ActiveScene repeat the same literals, and ActiveScene lists lightDir before fov. The function smokeLightDirection falls back to the array through a raw pointer when no direction is set. Nothing ties these copies together, so a tuning change in one place would not reach the others. Keeping a class-scoped array on SmokeScene would also make the scene-list structs depend on the scene class just to read a default.

I'll replace them with namespace-level constants that all the structs and SmokeScene read: kSmokeCam, kSmokeFov, kSmokeLightDir, kSmokeShadow and kSmokeLightPow. kSmokeLightDir is a Float3, so the fallback returns it directly, and kDefaultLightDir goes away. Any other users of kDefaultLightDir probably need a look. The constants must sit in a header that all three structs already include, or can include. A test should check that default-built SceneEntry, ActiveScene and SmokeScene agree, and that the fallback direction still equals {0.45, 0.35, 0.85}.